The project is introducing a way to resume a pairing without retyping the code, built on a shared secret that the pairing now hands back. The receiver under test does not take part in this resumption. Nothing yet checks what it does when such messages reach it. The wanted behaviour is that it ignores each resumption message, counts it as discarded and sends no reply. It must leave its pairing desk and the current link as they are, so that the computer falls back to the code.

The receiver already has a test showing that it discards junk datagrams without opening them, and that a fresh source can still pair afterwards. Resumption messages are new on the wire. The initiator and responder state machines exchange a first message, a response, a closing message, and possibly a refusal. This receiver has no notion of any of them. I want to pin down that a well-formed resumption exchange falls into the same "écarté" path as any other unrecognised datagram. It must not be taken for a pairing message or an audio packet. The reason is that the computer relies on silence to fall back to the code.

Rather than hand-craft bytes, I drive a real exchange. A `RepriseInitiateur` and a `RepriseRepondeur` share a `SecretPaire`, with deterministic randomness. From them I take three messages, add a `Refus` built directly, and feed each of the four to `recepteur.recevoir`. Real bytes matter because a sloppy decoder could happen to accept them, and random bytes would not catch that. The test expects an empty answer for every message, and `datagrammesEcartes` equal to the number of messages. `appairages()` must stay at 1. The displayed code must still read "2222", neither started nor replaced. It is worth a look whether the bench already consumes one pairing, which would make 1 the right baseline.

Finally I send an ordinary audio packet from the already-paired emitter. `paquetsRecus` must reach 1, which shows the existing link survived. The new includes for the resumption headers are the only other edit in this file. A fuzz corpus and the pairing results carrying the secret are probably being updated alongside.